The per-folder settings file can leave the app stuck or half-handled. If the file's name is taken by a FIFO, reading settings waits for a writer that never comes, so the folder dialog never opens. It should read at once as a file that cannot be read and never be written. A file large enough that reading or storing its values runs out of memory should read as the defaults, and storing a setting should then leave the file byte for byte as it was. Until now only part of the parse was guarded against running out of memory.

Today `FolderFile` opens the file with `QFile` and calls `readAll`. It marks the file readable when the byte count matches `file.size()` and then parses it with `iniSettingsOf`, filling `settings` and `lastValues`. A `std::bad_alloc` during that parse is caught, and the file is marked unreadable. `store` builds the `FolderFile` outside any guard. It then collects the needed changes into a map, copies the whole parsed settings map, inserts the changes and rebuilds the text with `iniTextWith`. None of that later work is guarded, so running out of memory while editing escapes `store` altogether. Opening a FIFO read-only blocks until a writer appears, so the dialog, which reads these settings, hangs.

I want one object to hold the file's text, its parsed settings and the last value each key was read from, and to edit that text in place. That object is an `IniDocument` in `common/inidocument.h`, replacing the free functions of `common/inivalues.h`. It also gets a static `readFile(path, &text)` that owns the rules for reading: a missing file counts as readable and empty, a short read does not, and a FIFO or other non-regular file is refused without being opened for a blocking read. Putting that check there keeps the rule in one place for every caller, so this file does not carry its own `stat` test.

`FolderFile` keeps the document in a `std::unique_ptr` that starts as an empty document. I build the parsed document in a local and force the parse by calling `settings()` inside the `try`, because the document probably parses on first use and the point is to fail there, not later. Only after that succeeds do I move it into place. A `bad_alloc` therefore leaves the empty document and `readable` false, so reads fall back to defaults, which is the behaviour the caught `bad_alloc` is meant to give.

In `store` I wrap everything in a `try`: the read, each `set` on the document and the final `text()`. I also drop the rebuild from a copied settings map. Setting each changed key directly on the document touches only that key's line, or adds a line when the key is missing. A `changed` flag keeps a Close that alters nothing from writing at all, and an unreadable file still returns before any edit. Out of memory now logs and leaves the file as it is.

`unreadValues` no longer sorts by line start or decodes bytes by BOM itself. It walks `lastValues()` and asks `writtenText(value)` for each value's text. I need to confirm that `lastValues()` comes back in file order and that `writtenText` trims and decodes as before: UTF-8 after a byte order mark, Latin-1 otherwise. The field `admitted` becomes `safeToDecode`. The plot-folder dialog test builds an `IniDocument` with `ValueEnds::AtLineEnd` and uses `lastValueOf` in place of the hash lookup. The doc comments that point at `common/inivalues.h` move to the new header.

Tests should run in a child process. The first limits memory to 16 MB and reads a file of about 3.9 MB with hundreds of thousands of keys. It expects latitude to come back as its fallback, then writes a value and checks that the file's bytes are unchanged. It has to be skipped under address sanitizer, which maps more address space than the limit allows. The second puts a FIFO in the file's place, reads it in a child with a timeout, expects the fallback, writes, and checks that the path is still a FIFO.